The capture scene reaches up into the property strip and tool dialog through getters to learn how new marks should look. That ties the scene to the windows around it. The strip should instead announce every change of its look settings, so the scene stays unaware of the dialogs.

Today the header comment says the scene reads CSnapshotProp's getters, such as frameColor, fontSize and fontFamily, when it creates a mark. The scene keeps propDialog() and editDialog() accessors to get there. That dependency is why the scene knows about CDrawView and the dialogs. I want the strip to hand out one value holding all its settings, and a signal carrying that value whenever any control changes. The view then connects the strip to the scene's setter and seeds it once at construction, so the scene never needs the strip. I prefer a whole-set signal over one signal per field because the scene only needs the current snapshot at press time, and copying a small struct is cheap.

I need to hook every combo's currentIndexChanged, both checkboxes' toggled and the transparency slider. A test should check that changing each control emits a value matching the getters. It should also check that the scene is seeded before the first change.